Every statement line is currently read twice before formatting: once to turn its tabs into spaces, and again to find where its label, verb and operands lie. Nearly all statement lines are 64 bytes or shorter, and this per-line work is on the formatter's hot path. I'd like short lines handled in a single pass that converts the tabs and finds the parts together. The output must not change. A tab followed by "." inside the line stays a tab, every other tab becomes a space, and continuation lines and long lines are still converted exactly as they are today.

Today `Formatter::process` calls `convertTabs` over the whole line before checking `cont`. Then `cutStatement` takes a `string_view` and calls `cutLine`. For a line of up to 64 bytes, `cutLine` goes to `cutShortLine`, which loads four 16-byte groups and builds one graphic mask and one space mask with `graphicBits` and `spaceBits`. Longer lines are cut by chained `graphicRun`/`spaceRun` scans. So every short statement line is loaded twice, once in `convertTabs` and once for the masks, even though the masks are built from the very bytes the conversion produces.

My plan is to fold the conversion into the mask pass. The cut function will be called `convertAndCut` and will take a mutable pointer. A templated helper handles each group. It loads the group and the group shifted by one byte. It keeps a tab only where the next byte is "." and its own index is below n - 1, so the "." is still inside the line. It converts a tab only where its index is below n. It applies the conversion by XOR with `'\t' ^ ' '` and stores the group back. It then takes `graphicBits` from the stored bytes and takes the space mask straight from the converted vector. The signed byte compares against n and n - 1 are safe because every index is at most 63. Lines of 32 bytes or fewer run two groups, the rest run four. The `in` mask already clears the unused upper bits, and the bytes past n are written back unchanged. One thing to check: the old code only read up to 64 bytes, but the new one also writes that far. Probably the line buffer is padded for those reads, but I need to confirm it is writable to 64 bytes.

The other option is to keep `convertTabs` as a separate SIMD pass and accept two loads. That wastes the fact that the masks come from the converted bytes anyway, and I want the conversion and the cut on the same pass. I'm not trying to fuse lines over 64 bytes. For those `convertAndCut` simply calls `convertTabs` and then runs the existing scans, because those lines are rare.

The short-path test becomes `n - 1 < 64`, so n == 0 wraps and now takes the long path. That path does `convertTabs(p, 0)` and then runs the run scans on an empty range, which should give the same cuts as before. A tab at the last byte, or a tab whose "." would fall just past n, must become a space, and that is why the lastDot bound exists. A tab right before an in-line "." must survive. The new space mask counts only true spaces after conversion. Any tab that survives sits before a ".", and I need to confirm that `spaceBits` would have treated that position the same way.

Several callers change with this. The scalar fallback is renamed `convertAndCutScalar` and calls `convertTabsScalar` first. `cutStatement` takes `std::span<char>` and builds its view after the cut. In `process`, the `convertTabs` call moves into the `cont` branch so continuation lines are still converted, and statement lines are converted only inside `cutStatement`. The header comment should say the function now converts as well as cuts.

The tests should compare `convertAndCut` against `convertTabs` followed by the old cut. They should cover lengths 0, 1, 16, 32, 33, 63, 64 and 65, with tabs at the first and last positions, tabs before an in-line ".", and a tab at n - 1 with "." just past the end. They should also check that bytes past n are left untouched and that continuation lines still get their tabs converted.